When the host process exits, the DLL still runs its full module teardown from DllMain. It calls into other DLLs that may already be unloaded, and this can hang or crash the host's shutdown. The wanted behaviour is a clean process exit that skips this teardown, while an explicit unload still cleans up fully.

Today DllMain ignores its reserved argument and always calls TermModule(theModule) on DLL_PROCESS_DETACH. On a process-exit detach the teardown calls into DLLs the module depends on, such as the automation runtime and GDI, and those may already be torn down. All of this runs under the loader lock, so a call into a dead or blocking component can hang or crash the host's exit. For process detach, reserved is non-null when the process is terminating and null when the DLL is unloaded through FreeLibrary. That distinction is the signal I need.

I name the parameter and run TermModule only when reserved is null. At process exit the OS reclaims heaps and handles wholesale, so skipping teardown loses nothing. I won't try to make TermModule itself defensive against missing dependencies, because the problem is the calls themselves under the loader lock. I'll also add a comment explaining the condition, since it isn't obvious. Tests should cover two cases: a FreeLibrary-style unload still runs full teardown, and a process exit with the DLL still loaded completes without entering TermModule.